`ventrose --declination` prints a WMM2025 declination for any date, even one outside the model's validity period. In that case the figure is only the secular change carried forward. For such dates the command should refuse unless the user passes `--extrapolate`, and it should say why it refused.

Today, EstimateDeclination works out a value for any date and sets withinValidity by comparing the decimal year against the model's epoch and ValidUntil(). PrintDeclination then prints "D ± σ" on out and the warnings on err, so a date in 2031 gives a number that looks as solid as one in 2026. I'll pull that comparison out into geomag::WithinValidity(date) and have EstimateDeclination use it, so the refusal and the estimate cannot disagree about the bounds: epoch inclusive, ValidUntil exclusive. Next to ReadAltitude I'll declare ExtrapolationRefusal(date). It returns an empty string inside the validity period. Outside, it returns a translatable French message, with no final full stop, that quotes the date as YYYY-MM-DD and names the option.

The argument parsing still needs a look. It has to accept `--extrapolate`, call the refusal when the option is absent and exit non-zero. The header comment's usage line should mention the option. Tests should cover the exact edges: a date on the epoch is accepted, the first day at ValidUntil is refused, dates before the epoch are refused, and the ISO date is zero-padded in the message.